The range bar (the row of keys that set a diagram's displayed range) is built separately for straightness, the straightness statistics and, soon, parallelism, each with its own copy tied to straightness axis data. The statistics window should use one shared range bar that works on the range settings alone, so every measurement window gets the same keys and behaviour without duplicating it.

The statistics dialog header forward-declares GBereichLeiste and stores two pointers to it, leisteX_ and leisteY_, which the bereichLeiste(istX) accessor hands out. That class is the straightness-specific bar. Its verbinden call takes the whole axis record, which ties it to straightness data. A shared BereichLeiste, connected to just the Bereich member of an axis, lets parallelism reuse it. Keeping GBereichLeiste and wrapping it would keep the coupling, so I am replacing the type outright.

In this header that is only a rename, of the forward declaration, the accessor's return type and the two members. The harder edits are in the sources. The statistics .cpp must construct BereichLeiste and pass &s.aktX().Bereich and &s.aktY().Bereich wherever it connects, in aktualisieren and in xyAmpl. FormGeradheit needs the same switch to &rec().GerX.Bereich and &rec().GerY.Bereich. Any caller of bereichLeiste() that relied on GBereichLeiste-only members still needs a look. A test should check that a key in either bar changes the connected Bereich and triggers the redraw callback, for both X and Y.